Several test files each carry their own private copy of the same read-the-whole-file-as-bytes helper. Some are named slurp, some read_file, and one is written inline inside the chip double's finish(). I want one shared helper in the test tools that they all use, so the copies stop drifting apart and new tests don't add yet another.

In this file, run_program collects the child's stdout and stderr through a local slurp(). slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same four lines exist as slurp in the fake-chip child runner and as read_file in the link tests and the e2e case runner. ChipDoubleProcess::finish() also opens its received file with exactly this logic, written inline. Nothing in these places needs different behaviour. All of them want raw bytes, binary mode, and an empty result when the file is missing. That makes one header under tests/tools the natural home, beside chip_double_process.h, which this file already includes from there.

I'll delete the local slurp, include the shared header, and call read_file for out_path and err_path. The other copies need the same swap. A name clash is the thing to watch: files that define their own read_file inside an anonymous namespace would make calls ambiguous, so every local copy has to go in the same step. Since this is a pure refactor, the existing e2e and link tests already cover it. The only behaviour to keep is that binary bytes, including NULs, come back intact.